The function-parameter tokenizer and its client functions manage each other's lifetimes by hand. A client owns a tokenizer through a raw pointer, and the tokenizer owns a client through another raw pointer. Each is freed with explicit deletes in destructors and setters. This is fragile and easy to get wrong when a compilation is abandoned. Ownership should be expressed by the types themselves, with no behaviour change.

Today `ClientFctI` holds `tokenizer_` as a raw pointer. It creates the tokenizer lazily in `getCompilerState` and deletes it in its destructor. `ZrFctParamTokenizer` holds `client_` as a raw pointer. `setClient` deletes any previous client, which is one left over from an abandoned compilation, before taking the new one. The destructor deletes `client_` too. `completeCall` wraps `client_` in a `unique_ptr` by hand and nulls the member, then releases it to `compiler->addFunc`. Every one of these steps has to be kept in sync manually.

I'll make both members `std::unique_ptr` and have `setClient` take a `std::unique_ptr<ClientFctI>`, so the old client is destroyed simply by the move-assignment. Both destructors become defaulted. The header needs `<memory>`, and the ownership comment on `setClient` should be reworded. In `getCompilerState`, `spawn()` returns a raw pointer, so I wrap its cast result at the call site. `completeCall` becomes a plain move out of `client_`. The release to `addFunc` stays as it is, because that is where ownership leaves this code. Probably any other callers of `setClient` need adapting too. A test should cover two cases. First, calling `getCompilerState` twice without completing a call frees the first client once. Second, a completed call hands the client to the compiler and leaves `client_` empty, with no double delete when the tokenizer is destroyed.